HelperService keeps its own copies of the run directory and log path next to the settings they came from, plus daemon and journal bookkeeping spread across loose fields. The service's state should have one source for each value and a clearer layout, with bring-up behaving exactly as it does now.

Today the constructor copies helperSettings.runDir and logPath into const members, and then moves the settings in as well, so the same value lives in two places. bringUp creates runDir with mode 0755, turns a system_error into an Err naming the directory, and refuses the directory when isPrivateDirectory fails. I am dropping the duplicate members. The daemon pointers are being grouped into a daemons member, and the journal writing into a journal member. That means bringUp, logLine, the tool-limit lambda and the test accessor must read settings.runDir and settings.logPath, and the accessor's proc() must return daemons.running.

Inside bringUp, only the source of the path changes. The mode, the privacy check and the Russian error texts stay as they are, and the long throw is only rewrapped. Keeping settings ahead of journal in the member order matters, since the journal is built from settings.journalPath. Tests should pin that a non-private run directory still throws with the same message, and that creation failure still reports the path.